The app's own home and the desktop scheme handler's entry folder each work out the user's data folder their own way, and they disagree. A relative XDG_DATA_HOME is used for the home but ignored for the entry. With HOME unset or empty, the handler still aims at /.local/share/applications. Both should follow one rule, and without a data folder the handler should register nothing and return false.

Today DesktopSchemeHandler::applicationsFolder reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it appends "/.local/share/applications" to HOME, or to an empty string when HOME is unset, and that yields a path at the filesystem root. An empty HOME counts as present there. Paths::defaultHome takes any non-empty XDG_DATA_HOME, even a relative one, and gives up when HOME is unset or empty. So the two disagree, and the XDG rules say a relative XDG_DATA_HOME is to be ignored. Rather than patch both copies, I'll pull the rule into Paths::userDataFolder: an absolute XDG_DATA_HOME, else a non-empty HOME's .local/share, else empty. defaultHome and applicationsFolder are then joins onto it, so the cstdlib include here can go.

An empty folder brings a new hazard. ensureRegistered would build a bare relative file name and write the entry into the current directory. So it must log that there is no data folder and return false. I still need to check that Paths::join gives an empty result for an empty base. The header comment should name the shared folder. A table-driven test should cover absolute, empty, unset and relative XDG_DATA_HOME against set and unset HOME. It should check all three folders and that no entry file appears in the current directory.